In the substance directory, an empty flash point or an empty Antoine constant is read as zero. The vapour-pressure calculation then goes ahead with formula 14.3 or Antoine's formula on made-up numbers and gives a wrong result without any warning. Gases have no flash point, and acetylene has no Antoine constants. When the needed data are missing, the run should stop and tell the user to pick another formula or enter the pressure by hand. A real flash point of 0 °C must still count as a value.

Right now StoreReference::substance fills Tvsp, pA, pB and pCa through db::numberField. That probably turns NULL into 0, so the SubstData it returns cannot tell "not defined" apart from a real zero. Runner::vapourPressure then uses s.Tvsp in formula 14.3, or pA/pB/pCa in Antoine's formula, without checking either. The only check today is a zero-divisor guard on the denominator. A zero from an empty field usually slips past that and gives a plausible-looking but wrong number. I don't want to use 0 as the "missing" marker, because a flash point of 0 °C is real data. So I'll add explicit flags to SubstData. hasTvsp comes from Tvsp not being NULL. hasAntoine is true only when all three constants are present, because one missing constant already makes the formula undefined. Runner checks the flag before computing and calls missingData with a message naming the substance and pointing to the alternatives. The test helper that builds a MemoryReference from the shipped seed file has to fill the same flags, or the example runs will start refusing.

In the records tests I'll insert three rows and look them up through StoreReference. The first has Tvsp 0 and full constants: hasTvsp must be true with Tvsp equal to 0, and hasAntoine true. The second has Tvsp NULL: hasTvsp false, hasAntoine true. The third has pB NULL: hasAntoine false.